When the agent starts without a completed enrollment (pending, revoked or timed out), or the controller later rejects its credentials, it never gets back to a working state on its own. The heartbeat step does not retry enrollment or rebuild the controller clients with new credentials, so only a restart helps. Enrollment logic also lives inside the agent instead of in the shared enrollment code. Finally, the machine dashboard gets nothing until late in startup and never learns the agent's identity. The agent should recover in-process and keep the dashboard current from the start.

Right now `Run` enrolls once, under a local `kEnrollmentTimeout` of 45 s, through the agent's own `EnsureEnrollment`, and fills an agent-local `EnrollmentState` with flat `agent_id`, `server_id` and `auth_state` fields. If that fails, it only logs the error. If the registration is pending or revoked, it sets `supervisor.auth_retry_at` 30 s out. But `TickHeartbeat` only receives ctx, log, cfg, paths, result, supervisor and status. It has no access to the controller clients, the spool store or the APM manager, so even a successful later enrollment could not swap in clients built from new credentials. That is why the agent stays stuck until it is restarted.

I am moving enrollment into the enroll module and making `EnrollmentState` an alias for `enroll::Result`. The identity is grouped under `result.identity`, the auth field becomes `authorization_state`, and the config interval becomes `config_poll_interval_seconds`. The call sites in `Run` and in the main loop follow: `ApplyEnrollmentOverrides`, the APM reconcile request, and `DeriveAuthState`. The enrollment deadline comes from the enroll module's own helper rather than a constant here, so the initial attempt and later retries share one limit. It is probably still 45 s, which the step 7 comment assumes, but I should confirm that.

The heartbeat needs the whole runtime, so I am gathering it into one bundle of references built by a factory. I prefer that to stretching `TickHeartbeat`'s parameter list to eleven pointers. Both `Run` and `MainLoop::Handle` build the bundle and call the same `TickHeartbeat`, so startup and the loop behave the same. When the agent is not enrolled, or the supervisor has marked it unauthorized, the heartbeat turns into a recovery attempt, gated by `auth_retry_at`. An unauthorized agent runs the recover path and otherwise the normal ensure path.

The edge cases are in what happens after the attempt. On error, the retry is pushed back by the supervisor's auth backoff and the failure is logged only for attempts 1–3 and every tenth after, so a long outage does not flood the log. On success, new runtime clients are built from the fresh result before the result or clients are committed. If that build fails, the old result and clients stay in place and the failure goes into `last_config_error`. Only once the clients exist do I replace `result` and the clients and reset the collector schedule. A fully enrolled result clears the unauthorized flag, the backoffs and the retry times. A still-pending or revoked result resets the auth backoff and waits a fixed 30 s, matching what startup already does.

The dashboard snapshot now gets written right after the first status, with an empty identity, so the dashboard has something before the enrollment wait. It is written again with `result.identity` at step 22, replacing the `publisher.Publish` call there. `StatusPublisher::Publish` also takes an identity now, for its other callers. The main loop additionally tracks credential and settings fingerprints, so edits to local settings or credentials can rebuild clients instead of just being noticed.

Tests should check several things. A heartbeat while unenrolled attempts enrollment and does nothing before `auth_retry_at`. A failed attempt advances the backoff and sets `next_retry_at`. A client rebuild failure keeps the previous result. A successful recovery swaps the clients, clears `unauthorized`, and sets the OK auth state. A revoked reply yields the revoked state with a 30 s retry. `Run` writes a snapshot before enrollment finishes.